When a skin lists a mesh as one of its own bones, the exporter turns that mesh into a bone. Whether its geometry is written then depends on BoneMesh, so a skinned mesh can silently lose its geometry in the output. A skinned mesh that is also a joint should still export as a mesh.

Today, whenever a node is named as a bone by a skin or vertex-link deformer, the marking code in MarkBone and in the skin pass sets isBone. If the node is renderable, it also sets renderable to follow options.BoneMesh. A mesh that carries its own skin or link modifier, and that the skin also names as a joint, is therefore treated as a plain bone. With BoneMesh off, its geometry is dropped. The cause is that the marking never asks whether the bone host is itself a deformed mesh.

I'll declare a predicate in this header so both marking sites can share it. It is true for a renderable node whose host carries a skin or link modifier. In that case, both sites skip setting isBone and leaving out the geometry. The exported-flag assignment and PassNodeChain still run as before, so whether the node and its chain are exported is unchanged. I'm not special-casing the skin pass alone, because the two sites must agree. A test should pin a self-skinned mesh exported with BoneMesh off and show that its geometry survives, while ordinary bone meshes are still left out.